Pressing Enter on a focused push button does not reliably press it. In dialogs where buttons are not auto-default and another button is the default, Enter can run the default button instead of the focused one, or do nothing. This also happens in windows that have no keyboard rules attached, including Qt's own dialogs. Users who move through a form with Enter and land on a button such as "Schimba parola" expect Enter to press that button, as Space does. Check boxes and radio buttons must not toggle on Enter, and disabled buttons must stay unpressed.

Today the application-wide `KeyFilter` only defers to `KeyboardRules::of(widget->window())`. When a window has no rules, it returns false and Qt's default handling decides. In a `QDialog` that means Enter goes to the default button, not the focused one. The filter is installed lazily by `installFilterOnce()`, which only runs from `attach()`. Windows the program never attaches rules to, Qt's own dialogs among them, are therefore never covered unless some other window has been attached first.

I want a single check before the per-window rules. It should apply when the key is Return or Enter, with at most the keypad modifier. The receiver must be a `QAbstractButton` that is enabled and visible, and not an entry field (so `isEntryField` keeps check boxes and radio buttons out). If it passes, the button is clicked and the key is consumed. A `QPushButton` with a menu should open its menu, matching Space. I'll make this a static `pressesButton` so tests can call it directly. I'll also expose the install as `installEverywhere()`, called from `main` at startup and still from `attach()`. That means pulling it out of the anonymous namespace and reopening the namespace for `ownerField`. The filter's existing early return, when focus sits inside a different descendant, still applies first, so an event that bubbles up to an ancestor button is ignored.

Tests should cover both cases, with and without attached rules, in a dialog with non-auto-default buttons and a separate default. Return and keypad Enter on the focused button should each click it once, and the default button should not fire. Enter on a check box should leave it unchecked. A disabled button should return false, and so should Ctrl+Return. Because Enter on a button now acts directly, message dialogs should be able to choose their default/focused button. That way a destructive question, like removing the password, can focus NU.